The regional number formatting only formats scaled integers whose scale is zero or negative, and it returns a new string each time. Callers that write many numbers into one reused buffer have to go through a higher layer instead. I want the regional formatter to handle positive scales and to append straight into an existing buffer, with exactly the same text as FormatScaled.

FormatScaled is documented for NUMERIC/DECIMAL with scale <= 0 only. The value-to-text layer has its own AppendScaledText, and its test only compares against FormatScaled when the scale is not positive. So two places own the same number form, and only one of them covers integers with a positive scale such as 5 with scale 2 giving 500. I'll put the appending version in the regional module as AppendScaled, beside FormatScaled, and widen FormatScaled's contract to any scale. FormatScaled should probably just build on AppendScaled, so the two cannot drift apart. The value-to-text test can then check FormatScaled for every case and drop its own append check.

The edge cases need care. Zero with any scale is "0", not "000" or "0,00". A positive scale appends zeros to the digits, so text avoids overflow. The sign goes before a leading "0," for pure fractions like -1 at -18. INT64_MIN has no positive counterpart, so it needs unsigned magnitude. INT64_MAX at scale -19 puts every digit after the comma. The test should start from a non-empty buffer to show the existing contents are kept, and should check that FormatScaled gives the same text.